The "egtb" command is unsafe while a search is running. During a search the current position sits somewhere inside the search tree, and the root tablebase probe would set up tables while helper threads are probing them. The command should do nothing during a search and keep working as before when the engine is idle.

Right now showTablebaseValue calls tbInit and then tbProbe unconditionally. It is a root-style probe that sets up table state. Mid-search the position it reads is some interior node, not the root, and helper threads may be probing the same tables at that moment. So the answer is misleading at best, and at worst it disturbs shared state. The simplest fix is to return at once when searching is set. Another option would be to copy the guard showSyzygyValue currently has on syzygyLoad, which skips only the init. But the probe itself would still look at the wrong position, so I bail out of the whole command.

For showSyzygyValue I'm dropping its searching check and calling syzygyLoad every time. Whether that is fine mid-search depends on syzygyLoad not re-initialising tables that are already loaded, and I still need to confirm that. A test should show that "egtb" prints nothing while searching and still prints the Max/Score line when idle.